In the invoice line grid, Tab does not move cleanly from one typed field to the next. Today it stops on cells that take no typing, such as the description column, and inside a cell editor it does not move on to the next cell. Keyboard-only entry of invoice lines should be able to Tab through the cells that take typing, row after row, with Shift+Tab going backwards. After the last such cell, focus should leave for the window's next field.

The grid's header comment lists what each key does: Insert, F3, F4, Delete, Down, Enter. It says nothing about Tab, which probably falls back to the default behaviour of the item view. That default walks every column, so a typist has to press Tab twice to get over the description column. Inside an open editor, Tab just ends the edit. I'll declare a public AllerCelluleSuivante(bool arriere) beside Selectionner. It looks for the next or previous cell for which colonneSaisie holds, wrapping to the next row. If there is no further cell, it hands focus on to the window's next widget instead of cycling inside the grid. I'll also extend the header comment to document Tab.

The delegate needs an event filter that catches Tab and Backtab. It commits the value, closes the editor, and then queues the call, so the move happens after the editor has gone. The edge cases are the first and last typable cells of the grid, and rows that have only comment cells. The keyboard test should pin these down. A single Tab from the label should reach the quantity, the next Tab the unit, and Shift+Tab should go back the same way.